The colour-model test checks the same expected table twice: once through internal fixed-point helpers in the kaplo namespace and once through the public KPL_ conversions. This ties the test to internals. It should check only what callers use, so the internals can change without test churn.

At present, FixedPointComponentsAndThePublicCalls pulls in the kaplo namespace. For each of the four colours it compares a vector built from luminance, chroma_cr, chroma_cb, chroma_u, chroma_v, chroma_i and chroma_q against the seven expected numbers in the case row. It then calls KPL_RgbToYCrCb and the other public conversions on the same input and checks them against what the pixel report prints. The internal check adds no coverage the public one lacks, because the public calls are probably built on those helpers. It only fixes their names and signatures in place.

I am dropping the internal comparison and the using-directive, and keeping the case table and its column comment, which the public assertions still read. The rgb helper must still resolve without the using-directive, so that needs a look. The test should still pin the exact values for pure red, green, blue and white through the public calls. Those cases cover the signed chroma extremes and the all-zero chroma of white.